The capture command gives wrong exit statuses. A recording that fails because no picture ever arrived reports "cannot write", and a photo that fails for lack of memory is also reported as a write error. A loopback-device failure in webcam mode looks like a full webcam failure. Scripts need each failure reported as what it really is.

Right now a StationEvent carries only a sentence and a file for RecordingFailed, so Record can do nothing but map every failure to kStatusCannotWrite, even when the storage result says NoPicture. The fix is to carry a StorageError field in the event, defaulting to None. RecordingOutlet::Ended copies it from outcome.result.error, and Record maps NoPicture to kStatusNoPicture. Another option would be to parse the sentence, but that is translated text and too fragile. Because the field needs the StorageError type, the event header has to include capture/StorageResult.h. In TakePhoto, the out-of-memory path should leave the error at None so it maps to kStatusFailure and not to a write error.

The loopback case reuses WebcamFailed today, and the Webcam command guesses which failure it is by checking offered and state().webcam.offered. I'm splitting it into its own LoopbackFailed kind so no such guess is needed. Any other listeners that switch on kinds probably need a look. Tests should check that a NoPicture recording exits with kStatusNoPicture, that a loopback failure only warns, and that an out-of-memory photo gives kStatusFailure.